When an import, backup or restore finishes, the program shows the outcome in the store message box. Today every outcome gets the same treatment, whether it is a failure or a success. An unreadable timetable file, a backup that cannot be written, or a restore that could not reopen the database looks the same as "已备份到…" or "已恢复。". Operators should be able to tell a failure from a success at a glance. Failures should carry a warning icon and successes an information icon. A backup that had to leave some sounds out should count as a warning, because the operator needs to notice it.

ExchangeCommands reports every result through one signal, message, which carries only the text. The file read in importFile, the archive write in backupTo, the staging in restoreFrom, and the reopen and apply steps in applyRestore all emit the error string the same way. The success messages for import, backup and restore use that same signal. Whatever shows these messages cannot tell a failure from a success, so it probably uses one fixed icon. That is the cause: the kind of outcome is lost at the point where it is emitted.

The place that knows whether something failed is the command itself, so the signal should carry a QMessageBox::Icon next to the text. Another option is for the receiver to guess from the text, for example by matching a "已" prefix. That would be fragile, and it would break on the backup case, where the message is a success that still needs a warning. A second signal for errors would double the connections. One extra argument is simplest and matches what the receiver ultimately sets on the box.

The subtle case is backupTo. The backup does succeed and returns true, but when archive.skippedSounds() is not empty the text lists the sounds that exceeded the size limits. That should be a Warning, not Information. The restore success keeps Information even when it mentions kept sounds, because nothing was lost there. Every failure path becomes Warning: both error branches in applyRestore, the staging failure in restoreFrom, the read failure in importFile, and the write failure in backupTo.

The signal declaration in the header has to change, and the comment there should say what the icon means. The receiver that shows the "storeMessage" box needs a look so that it applies the icon. Because the box is reused, each message must reset the icon rather than keep the previous one. Tests should check for the "storeMessage" QMessageBox: a completed restore gives Information, and a locked store gives Warning. In the same box, a later import flips it back to Information, a backup into a missing folder gives Warning, and a good backup gives Information.